When the carrier goes off line, or stops delivering blocks, the channel values in the position table stay fully lit. They look like current readings when they are really frozen. The values should appear dimmed whenever the data is stale, and light up again once whole blocks arrive.

Today DIMMED_QMB63 dims the channel value columns (COL_CH1_V, COL_CH2_V) only when a position is off, meaning disabled or with typeIndex below 1. It dims the TM1 columns under the same rule. Nothing ties the value columns to whether data is actually arriving. HeadDimming, which refreshes the carrier header, does not touch them at all. So a lost connection or a silent module leaves old numbers looking live.

I am adding a shared ValuesStale flag, set when no whole block arrives for two block lengths. The receive path sets it, so QMB63_GET_ALL_CHANNEL gets an optional LiveValues pointer (from block_receive.h). It defaults to nullptr so existing callers still compile. The value columns move into a separate DimPositionValues, which dims when the position is off, when QMB63ONLINE is false, or when ValuesStale is set. The TM1 columns keep the off-only rule. DimPositionValues has to be called from both DIMMED_QMB63 and HeadDimming, so that an online change also re-dims the values.

Tests should check three things. Values dim when the carrier is off line or stale, even for enabled positions. They undim once data is live. An off position stays dimmed regardless.